The helpers that read a scratch pad entry's packed finger word (X marks and per-string fingers) live in a drawing header, and nothing can build that word. Scratch pad code and its tests should own both reading and writing of the format, without pulling in layout code.

Today xMarked and fingerOf sit in the layout header beside baseFretLabel and fingerText. Their comment gives the format: bits 0..5 are the X marks of strings 0..5, and bits 6+3i..8+3i hold string i's finger. But fingerWord is a field of ScratchPadEntry, so anything that works with entries has to include layout code just to read it. Nothing builds the word, so tests probably write raw numbers by hand. I'll move both readers next to ScratchPadEntry in the scratch pad header. I'll also add fingerBits(string, finger), which masks the finger to 3 bits and shifts it into place, so a value of 8 or more cannot spill into the next string's field. The layout header then includes the scratch pad header and keeps fingerText.

The tests file also defines PrintTo for ScratchPadEntry and now includes scratchpad/pad_entries.h. I expect that header provides the printer from now on, so the local copy goes; that still needs checking. A test should check that fingerBits and fingerOf round-trip every string 0..5 and every finger 0..7, and that the finger bits never touch the X bits.